The month-closing (结账) window shows one summary row per balance set for the chosen month. Each row has its journal, operator and totals. From here the toolbar offers only a grid print. There is no way to print the actual journal ledger pages (账页) for the set the user is looking at. The user has to go elsewhere and re-select the journal kind, month and operator. The window should offer "打印账页", which previews the ledger pages of the selected row's journal and operator for the month currently shown.

The dialog's toolbar has 结账, 反结账, 导出, 打印 and 退出. 打印 just previews the summary grid through PrintDBGridEh1. The selected set row carries the journal caption in SetRowField::journal and the operator in SetRowField::operatorName. The shown month is held in shownMonth_. That is everything a ledger preview needs. I'll add a btnLedger action between 打印 and 退出, wire it like the others, and declare it with its handler in the header. The handler calls the existing previewLedger from LedgerPrinter.h. It passes the journal kind, the first day of the month (shownMonth_ plus "-01"), and the operator.

The journal kind has to be recovered from the row's caption. monthSummary currently hard-codes "银行日记账" and "现金日记账" as literals inside its parameter list. Comparing against another copy of those strings in the dialog would let the two drift apart. So I'll lift them into MonthClosing as cashJournalCaption and bankJournalCaption. monthSummary will use them, and the dialog will compare against bankJournalCaption. Anything that isn't the bank caption is treated as Cash. That matches the two-way choice monthSummary makes with isBank().

If the query is empty or no month is shown yet, the handler does nothing rather than previewing a bogus date. In the test, the toolbar-caption test has to list 打印账页 in its new position. A new test shows 2024-03, locates the lisi row, and triggers btnLedger. A zero-delay timer catches the modal QPrintPreviewDialog, reads its title to prove a preview actually opened, and closes it.